The task's sources and sinks only get a bare record layout. They have no single place to learn an input file's full name or the full names of its singles, multiples and duplicates outputs. We want one shared per-input description that carries all of this, so that sources and sinks stop working names out for themselves.

Today the header holds TFileLayout, with its per-mode record lengths, and LayoutOf, which turns an opaque record tag back into a layout. A record's tag tells a consumer how the record is shaped, but not which file it came from or where that file's outputs go. So any source or sink that needs a file name, or the name of a singles, multiples or duplicates output, probably has to build it itself. That is what I want to stop.

I'll add a small value type that pairs a non-owning pointer to the file's TFileLayout with the full input name and a three-slot array of output names. The slot order is fixed: 0 singles, 1 multiples, 2 duplicates. An empty string means the file has no output of that kind. Keeping the layout pointer, instead of copying the layout, lets the existing tag-to-layout path stay the same. It also lets a record's tag be matched back to its table entry by pointer identity. The table itself is a read-only span, so the task owns the storage and consumers only borrow it. The new members need the array, span and string headers.

Code that builds the task and its sources and sinks still needs a look, so it fills in and passes this table. A test should check that each entry's output slots follow the stated order. It should check that a file without a given output gets an empty name in that slot. It should also check that each entry's layout pointer is the same pointer that records from that file carry as their tag.